Two test files each define their own helper that makes another thread open a table, take its lock, and hold it until the scope ends. One is in the item-search lock tests and the other is in the tagging thread tests. The two copies have already drifted apart. Only the tagging copy can release the lock early, and the two promise the lock result in different ways. I want a single shared helper that any test can include and use to hold a table's lock on another thread. That way future fixes only need to be made in one place.

Right now the item-search lock test defines a LockHolder. Its constructor starts a thread that builds a buffer of the table's record size and opens a store::Table on the shared file. It reports whether Open and Lock(0) both returned NoError through a promise, then waits on a release promise. After that it drops its thread connection with ReleaseThreadConnection. In this copy the result promise is a local that the lambda captures by reference. That works only because the constructor blocks on the future before returning. The destructor sets the release promise and joins. The tagging test has almost the same class. There the result promise is a member, and there is also a Release method that does nothing if the thread is no longer joinable, which the destructor calls.

I'll move this into a shared support header, probably support/table_lock_holder.h, as TableLockHolder, and include it in both test files. The tagging version is the right base because it is a superset. Keeping the promise as a member removes the by-reference capture of a local. The joinable guard makes an explicit Release safe to call before the destructor runs. I'll name it TableLockHolder rather than keep LockHolder so it is clear it locks a store table and does not clash with other names in the test namespace. The item-search tests only ever construct it in a block, check Ok(), and let scope end the lock, so nothing else changes for them. Tagging call sites only switch to the new type name. Whether any tagging tests call Release should still be checked.

These are test utilities, so the existing tests are the check. The item-search cases that see a page stop when Goods or Brands is locked should still pass. So should the tagging cases that report failed deletes under another thread's lock. After a release the lock must really be free, and Ok() must honestly report whether the lock was taken.